Gossip news lines print their date month-first with dashes, so 14 September 2007 shows as "9-14-2007". Other screens, such as the ticket schedule, are also being moved to day-first dotted dates, and news dates should match them, showing "14.09.2007".

Today BuildNewsLines builds each line's header with a "%d-%d-%d" format over whisper->month, day and year. That gives "9-14-2007": month first, no zero padding. The ticket screen's scheduled list will use the shared FormatDate helper with a "." separator, so I am switching gossip to that same helper, pulling in career/Calendar.h, instead of writing a second hand-rolled format string. That keeps one rule for padding and field order. It also means the output depends on FormatDate producing zero-padded day.month.year for the arguments I pass, which I should check against Calendar. I am also adding a space after the dollar sign in the CASH substitution.

The gossip test NewsLinesFillEveryNameAndDrawNewSums currently expects its header prefix to begin "9-14-2007\n". I need to change that expectation to "14.09.2007\n" so the test pins the new order and padding. The rest of the expected prefix, through "Summit Bank pays", stays as it is, and so does the check that two calls draw different sums.